On Linux, the loader falls back to the unversioned libsondral.so when libsondral.so.1 isn't found. That name is only the development symlink and may point at a different major version with different exports. Loading should only ever pick up the matching major version.

Today OpenLibrary walks kLibraryNames, which holds "libsondral.so.1" then "libsondral.so". It tries both next to the program (via ProgramFolder) and then through the normal search path. The SONAME comes first because, as the comment says, an installed system has libsondral.so only with the development files. However, on a system with development files installed, libsondral.so is just a link to whatever major version those files target. If that is a later major, we load it and later FindExport lookups resolve against exports that may differ or be missing. I'll keep only the SONAME as a single kLibraryName and keep the same order: the program folder first, then the plain name. I won't attempt to detect the version after loading, because anything the unversioned file links to is already the wrong thing to load.

Edge case: a bundle that ships only libsondral.so next to the program will no longer load. Packaging that relies on this probably needs a look, and the comment should explain why. A test should confirm that with only an unversioned file present, OpenLibrary returns nullptr. It should also confirm that the program folder still wins over the search path.